A scan over a large table stalls on page misses. Each page that is not cached is read from the file on its own, so a scan pays one trip to the disk for every leaf. On a network folder that trip goes to a server and is especially slow. A scan's next pages usually sit right after the one just read. Scans should cost far fewer reads, and the bytes held back for them must never be served once the file or the cache has moved past the state those bytes came from.

Today `Container::GetPage` finds the page's home address, looks it up in `relocated_`, and reads exactly `c * kUnitSize` bytes through `ReadRaw` before decoding. Nothing survives past that one page. Placement writes pages in the order they are made, each size in its own region, so a scan's next misses are mostly neighbours. I want a miss at home to read a larger run when the driver has declared a scan. The pager should then keep the surplus so that later misses decode straight from memory. Relocated pages still read alone, because their bytes are not contiguous with their home.

The kept bytes belong in the pager, beside the cache, because their validity has the same lifetime as cached pages. They are the file as the cached pages saw it. That makes a fourth invariant. The kept bytes go in `Drop`, in `SaveDone`, and on any `WriteRaw`, since a write may overwrite a kept range. They also go when read-ahead is switched off. Since they share the cache's state, an optimistic read may use them without taking the lock, just as it uses cached pages.

I'll hold a small vector of stretches with a use clock and evict the least recently used one. A scan touches several size regions at once, and a key's leaves are scattered within a region. I'll allow 64 stretches, sized in the comment as 8 MB of read-ahead, so one scan of a table that size reads each byte once. A map keyed by offset would be overkill at that count.

The lookup has to check containment without overflow. The offset must be at or after the stretch start, and the remaining length must cover the request. The test should check a hit inside a stretch and misses before it, running past its end, and starting just past it. It should also check that `SaveDone` and `Drop` clear everything, and that LRU eviction keeps a stretch that was touched recently.